The card dialog source has lines that run past the column width the project now formats to. They sit in the note-length callback, the scrollable content height, the note input, the download button's icon and label drawing, the `savecard` call and the rating fetch in `DamageCardOpener::open`. Diffs and side-by-side review get harder, and a formatting check would flag the file. The wanted outcome is the same file wrapped to the narrower width, consistent with the sibling card files and tests. Nothing the user sees, and nothing in the dialog's behaviour, should change.

Right now `CardDialog::draw`, `limitNote` and `DamageCardOpener::open` are laid out for a wider line than the project's formatter now allows. The worst lines are:

- the `prefixBytes` call that builds a `std::string_view` over `data->Buf` and caps it at `kCardNoteMaxChars`;
- the single-line `contentH` sum of `px(30 + kPadding + 800 + ...)`;
- the `InputTextWithHint` call whose flags and callback arguments spill over;
- the `drawIcon`/`drawText` pair for the Download button;
- the `savecard` call with six arguments;
- the `fetchstat` call whose lambda pushes a `CardDialog` and is split across three lines.

Every one of these is a pure layout problem. The code does what it should; it just doesn't match the width the rest of the card code is moving to.

The fix is to rewrap each offender the way the formatter would, not to restructure anything. Some alternatives come up:

- Hoist subexpressions into named locals, for example the `string_view` in `limitNote` or the `contentH` terms. That would shorten lines, but it would also add names and turn a formatting pass into a refactor that reviewers must read for meaning.
- Keep the `fetchstat` lambda as a multi-line block.

I'd rather let the formatter decide. For `prefixBytes`, that means breaking after the open paren so the `string_view` and the limit share a continuation line. For `contentH`, the whole `px(...)` moves onto its own line after the `=`. For the `InputTextWithHint` flags, `limitNote` and `&text` move to the next line. Arguments that don't fit are aligned under the first one. For `fetchstat`, the lambda now fits on one continuation line with the `ui_.dialogs().push<CardDialog>(services_)` body inline, which reads better than before.

Other files change with this one. The `savecard` declaration and definition get the same rewrap, so the signature wraps the same way wherever it appears. The dialog tests get the reverse treatment where a short function fits: `focusNote` collapses to one line. The long `HttpResponse` literal in the opener test is also broken up. The card painting code is being touched separately for the profile logo's proportions and for shrinking the credit lines. That is real behaviour, but it lives elsewhere. In this file I keep strictly to whitespace and line breaks.

The edge cases are about not altering meaning by accident:

- In `limitNote` the `keep < BufTextLen` check and the `DeleteChars` arguments must come through byte-for-byte.
- The `contentH` sum must keep every term in the same order inside `px(...)`, since `px` scales the total.
- The `InputTextWithHint` buffer size stays `text.capacity() + 1`, and both callback flags stay OR-ed together.
- The text baseline in `drawText` still uses `(px(kButtonHeight) - px(15) * 1.2f) / 2`.
- The `(void)started;` after `fetchstat` stays so the unused result doesn't warn.

Ideally this file would be checked by running the project's formatter over it and confirming it makes no further edits. That check ensures the layout I produce is the formatter's own and won't churn on the next run.

For tests, nothing new is needed, because behaviour doesn't change. The existing `CardDialogTest` cases still need to pass as they are:

- focusing `##cardnote` through `focusNote`;
- the note limit enforced by `limitNote`;
- the save path through `savecard`.

`CardOpener.OpensWhenTheRatingArrivesAndIgnoresPressesMeanwhile` should also still pass unchanged. It pins down that `open` returns early while `rating_.pending()` is true and pushes the dialog once the rating arrives. If any of those move, I've changed more than formatting and need to look again.